When the tour form's room notice removes the tour's main room booking, a change made at another workstation to a different booking of the same tour gets in the way. If that second booking was deleted or edited elsewhere after the form read the tour, the main booking probably stays and a "geändert" message appears, though nobody touched it. The main booking as the form read it should go without a message. The other booking should be left alone: still edited if it was edited, still gone if it was deleted.

The form's room notice deletes booking 51, the tour's main booking as the form read it. The tour has more bookings through fuehrungenraeume, here 52. The conflict check probably takes the tour's bookings as one state. So deleting 52 elsewhere, or changing its teilnehmerzahl, counts as a change to what the notice wants to remove, and 51 is kept with the "geändert" message. That is wrong for this path. The notice only concerns 51, and 52 is another booking.

I'll limit the check on this path to the booking being removed. I won't reuse the whole-tour comparison that Fuehrungsraumbuchungloeschen does with a Zeilenstand of the tour row. There, a changed 41 keeps the main booking and the message names 41, and that behaviour must stay as its own test expects. Only the form-notice path changes. Whether the two share a helper still needs a look, so the fix doesn't move the other path. Edge cases: 52 deleted together with its fuehrungenraeume row, and 52 updated in place. In neither case may the code delete or restore 52.

The test uses raumUeber with "Führungsformular Hinweis". Inside the callback it runs the change elsewhere with dort() and then clears shown messages, so only messages from the removal are counted. Konfig.benutzerraeumeschreiben has to be on. The setup has room 1, booking 52 and both fuehrungenraeume rows for tour 101. It checks three things: no shown message matches "geändert", 51 is gone, and 52 still exists after the update but not after the delete. A data-driven test covers both variants.